When names are generated from a list of syllables, every combination is kept. Most are pinyin nonsense such as AiBai, and the user has to scroll past them to find the few that read as real Chinese words, such as MeiLi (美丽、魅力) or ShiJie (世界). Users want a 只要词语 box next to 增加域名. When it is ticked, only names whose pinyin spells a common word are added. All the existing filters must still work with the box ticked, and the kept names must stay in the usual order.

Today Generate walks the syllables and builds every combination. It then applies the filters carried by TGenerationRequest: the length bounds, HanWords (must contain), PaiWords (must exclude), PrevKey and LastKey (leading and trailing text), Duplication and the PiPeiWords patterns. None of these can tell MeiLi from AiBai. The word list behind words::Lookup already exists and gives a name its words, which is what the new 词语 column in the result list shows. The generator just has no way to ask it. So the request needs a WordsOnly flag, read from the inputs by ReadGenerationRequest and honoured by Generate.

I could leave generation alone and let the user sort by the 词语 column afterwards. That would still fill the list with pending rows that spell nothing, though, and the list is limited to 10000 pending names. Filtering at generation keeps those slots for names that matter. I apply the words check last, after every other filter. The lookup is the costliest test, so running it only on survivors is cheaper, and with a pure keep-or-drop filter the result is the same either way. The check must keep the walk order and not reorder by word rank; ranking is what the column sort is for.

The tests in this file should pin down exactly that. I write a small WithWords helper that copies, in order, the names for which words::Lookup returns a non-empty Words. First test: with a fixed syllable set, generating with WordsOnly must equal WithWords of the unticked output. Comparing with EXPECT_EQ on the whole vector also fixes the order. I also name examples so the test does not merely agree with itself. MeiLi, FangAn, AnLi and MeiMei must be present. AiBai, BaiAi, AiFang, FangBai and AnMei must be absent. The ticked result must also be strictly shorter than the unticked one.

Second test: the box comes after every other filter. I run a table of each filter on its own and then several of them together, each with and without the box. Every time, the ticked result must equal WithWords of the unticked one. I include a filter label in each failure message so a failure points at the guilty filter.

Third test goes through ReadGenerationRequest with a realistic memo of 22 syllables, padded with extra spaces and CRLFs. It checks that WordsOnly survives the read and that every generated name spells a word. It also checks that the count lands between 100 and 484, so the filter neither empties the list nor keeps everything. Finally, ShiJie must be kept and AiBai dropped. The refusal side belongs to the request-reading tests, where the box should add no refusal of its own.

Edge cases: a syllable with a digit, like Li1, or one written in Chinese characters can never spell a pinyin word, so names built from them must vanish. With Mei, Li, Li1 and a Chinese-character syllable, only MeiMei, MeiLi and LiLi should remain, in that order. Lookup is probably case-insensitive, since the list tests match fangan and FANGAN. I should still confirm that the generator's mixed-case captions are looked up the same way.